When GSI_InitializeFMU_PART1 has to load the FMU itself, the FMU it loads may have a different number of inputs, outputs, states or parameters than the counts the solver read earlier and used to size u, y and x. Nothing catches this today, so the plug-in goes on with vectors of the wrong length. Such a load should be refused with an error that names each count that differs, gives both numbers, and tells the user to initialize again. Separately, when an event iteration hits its cap on fmi2NewDiscreteStates rounds, the FMI log should say so, with the time.

In initialize_part1, when no FMU is loaded, GSI_Initialize loads one and setup continues straight into fmi2_import_setup_experiment. The count exports (GSI_GetNumU, _Y, _X, _Parameters) read the state fields directly and keep no record of what they answered. If the FMU was unloaded in between and the new load differs, the solver's vectors no longer match input_count, output_count or state_count. The cause is simply that the answers given to the solver are not remembered, so I have them stored in state().told (unloads keep them) and compare that against what the exports would report now.

The comparison has to use exactly what the exports return, including zero states for Co-Simulation, so both the exports and the check go through reported_counts() rather than each reading fields on its own. The new counts_unlike_told builds the refusal text: it skips any count still at -1, because a solver that never asked sizes that vector from its own model, and it lists each differing count as "N input(s) (the solver was told M)" with the right plural, joined by ", " between kToldStart and kToldEnd. An empty string means the counts agree. I run the check right after a successful GSI_Initialize and, if it fails, set *err and call fail_release, which releases the load rather than leaving a mismatched FMU loaded. An FMU that was already loaded is not checked here.

For the event cap, the loops in initialize_part2 and handle_event already give up at kMaxDiscreteRounds. I add a call to log_event_iteration_bound just before giving up, which needs t, so handle_event gains a time parameter. Tests should cover a reload with more inputs, with one output (singular text), with a count never queried, with Co-Simulation and zero states, and that a log line appears at the bound.